The lfd logarithmic-differentiation generator still formats its coefficients (A, B, A·B, B/2, A/2, 2·A·B) through the core number-markup service. Sibling generators under roviv (the inflection items, the sequence general terms, the homogeneous integrals, the normal-probability exercises) are moving to the kit's own number formatting. Bring this generator in line, so that all kit-based generators format numbers the same way and depend on one helper instead of reaching into core services. The exercises it produces should not change in meaning, and the derivative text should still be assembled exactly as it is now.

LogDifferentiationItem builds the given function y and its derivative dy as markup strings. Every numeric piece goes through NumberMarkup from core/services/number_markup.h. That covers the prefixed terms AX and BX, the values N_A, N_B and N_AB, the halved coefficient B/2 when B is even and not 2, A/2 in the sine-power case, and 2*A*B in the odd-A branch. None of the branching needs to change. IsEvenWhole still decides whether a coefficient is halved or put over a "2" fraction, and the checks against 2 still drop a redundant factor. The only change is which function turns a double into text.

The other generators are switching to the kit's Number, declared in generators/kit/numbers.h, so I follow the same route here. I swap the include, and I replace each NumberMarkup call with Number, keeping the argument expressions exactly as they are. The file already has `using namespace kit`, so the call goes unqualified, as markup:: is used today. I could wrap NumberMarkup locally or leave this file alone, but then two formatting paths would coexist. The point is to drop the core dependency from the generators, so I don't do that.

One risk is that Number might not render every value the way NumberMarkup did. Negative values, non-integers such as an odd B halved (which goes into a fraction instead), and products like 2*A*B all depend on this. I should check how numbers.h handles signs and decimals before assuming the output stays identical. Other files in this directory probably still include number_markup.h and need the same pass. A test should fix the output for representative (kind, A, B) values, including even and odd A and B and the case B equal to 2, and compare the y and dy strings against what the generator produces now.